The test suites each hand-roll their own bounded polling loops: a steady_clock deadline, a sleep or yield between checks, and varying bounds and return conventions. The duplicates drift apart and clutter the tests. One shared wait helper should serve them all, with consistent behaviour.

In this demo acquisition test, the tick-waits-for-lock case builds a deadline 30 seconds out. It then spins with usleep(100) until ks::Now() differs from start or the deadline passes, and ignores which of the two ended the loop. The same pattern appears across the other suites with different periods (200 µs, 1 ms, 10 ms, 25 ms, a yield) and different bounds (30 s, 60 s). Some compare with > and some with >=, and some return the condition's last answer. A shared wv::testing::WaitUntil in platform/testing/wait_until.h, taking a condition and optionally a poll period and a bound, removes that drift.

Here I include the header and replace the loop with WaitUntil on ks::Now() != start, polling every 100 µs. I pass no bound and probably rely on the helper's default. I should check that the default is about as generous as the 30 s the loop used. As before, the result goes unchecked; the test still sleeps 20 ms and then reads BrdGetAiBufferWritePos while holding DeviceLock. The other call sites need the same treatment. The tick test's behaviour itself should stay the same.